Fitting spends core time waiting: each strip's three coefficient channels are written side by side, so the writes queue on the output file's lock while the next strip could already be read and fitted. I want the coefficient output to overlap the fitting. Whatever changes in how the file is written, a disk that fills mid-write must still end `lumotool fit` with the single line "[WriteBrdfFile]: cannot write" and exit status 1. It must leave a new output folder empty and an earlier fit in a reused folder byte-for-byte intact.

Today FitStrips gathers each finished strip into one set of three channel buffers inside ParallelForEach. Each of the three tasks then calls out.WriteRows for its own channel, and the loop returns the first non-ok Status from a failures vector. The three writers contend for the same file, so cores sit blocked on its lock instead of fitting. My plan is to keep the parallel gather but hand the whole strip to a single background job through a std::future<Status>. That job writes the channels in order and stops at the first failure. Before the next hand-over I wait on the previous job, and I alternate between two buffer sets, so a set is never refilled while it is being written.

This moves where a write error surfaces. A failed write is now seen when the next strip is handed over, or when the loop finishes, rather than in the same iteration. So I must make sure every exit path collects the pending future and returns its Status unchanged. That way the user still gets exactly one error line, not a duplicate or a later, unrelated message. The std::system_error include suggests a thread that cannot be started must also be handled; that path needs a look. The folder cleanup on failure probably stays as it is, but I will check it still runs after a deferred error.

The test pins the user-visible contract. It runs the tool under `ulimit -f` with XFSZ ignored, so writes fail rather than kill the process. It uses a limit of 0 blocks and of 16 blocks of 512 bytes, which should catch the coefficient file's header or its first strip. It targets both a fresh folder and one holding an earlier fit. It expects status 1, stderr exactly the one line, the new folder empty, and the old folder's file list and bytes unchanged.